The drawing-surface test helpers still use Visual Basic–style property and method names: DrawMode, ForeColor, DrawWidth, Line, Cls and AutoRedraw. They read oddly beside the rest of the C++ code. The surface should have ordinary, idiomatic names, and every caller, including the frame-drawing tests, should keep compiling and behaving exactly as now.

The frame-drawing test scribbles a thick blue line across the circle view. It sets DrawMode to kDrawModeCopy, ForeColor to kBlue and DrawWidth to 6, then calls Line(-14, 14, 14, 14). After that it checks that the static layer wipes the line off while the wave traces survive. These capitalised names copy an old form-control API. They clash with the snake_case used elsewhere, such as draw_frame and count_color. The surface is being reworked so that pen state is grouped under a pen member with mode, colour and width, and drawing calls become lower-case methods like line and clear. AutoRedraw becomes retained_drawing.

I'm renaming rather than adding aliases, so that no second spelling lingers. That means every caller has to move together. That covers the animation tests that check retained_drawing and the draw_cleared helper, which now calls clear(). Other users of the surface probably need a look too. In this test the copy mode should map to PenMode::Copy. The test's assertions stay as they are, so they still check that behaviour has not changed.